When a grid model window opens a node, a pipe or a device can sit where the horizon list or the view-settings file should be. That should not be read or waited on. The model should load without horizons, or the view should start as it does with no settings, and the user should be told why.

Today TGridBaseWin::LoadModel calls Model.LoadHor on the horizon list and only checks for a positive result, which names a bad horizon. A missing list (-1) passes quietly. LoadViewSettings opens the node's IniFile and reads grid and colour settings straight from it. If a FIFO or a device link stands in either place, nothing tells the user, and plain reading could block on it. In the model layer, LoadHor now takes an optional refusal string. It returns -1, as for a missing list, when the file is no plain file. I also expect the ini to expose ReadRefusal, so this window only needs to surface the text.

The horizon case stays non-fatal: the model loads without horizons, matching another caller that shows the refusal with MesBoxC. A corrupted list still returns sidHorizonsCorrupted, and I check it before the refusal. For settings, I show the message before gridManager_.Load, and the defaults apply as if no file existed. Tests should put a pipe and a device link in each place and check that loading finishes within a time limit and that the refusal text matches NodeFileNotPlainText.